The option tables (piston functions, shoe functions, analog inputs, function types, submenu choices and so on) live as seven separate globals. Resetting them means listing each one by hand, so a table added later can easily be missed. Existing code should keep using the same names.

Today the source file defines seven globals: pistonFunctions, shoeFunctions, analogInputs, analogInput3Functions, functionTypes, subMenuChoices and functionTypes2. The header declares them extern. clearOptionTables resets each one with its own assignment to {}. That list has to be kept in step with the declarations by hand. If someone adds a table but forgets it in clearOptionTables, stale data survives a clear and the builders' "calling one again changes nothing" promise gets harder to reason about.

I'll gather all of them into one aggregate with a single instance, so clearing is one value-initialising assignment. A wrapper function or a namespace would not give a reset that covers every table at once. The header keeps the old names as inline references into the instance. That way callers and the builders in this file keep compiling unchanged, though any remaining extern declarations elsewhere still need a look.

Since the references bind to the instance's members, reassigning the instance keeps them valid.

A test should build the tables, clear them, and check that every table, including each array entry of functionTypes, subMenuChoices and functionTypes2, is empty again through the old names. It should then rebuild and check the result matches the first build.